Many source files each define their own private `log()` helper that returns `Logger::sharedInstance()`. These copies are identical boilerplate that can drift apart. Every file should reach the shared logger through one common accessor instead of its own copy.

This file has an anonymous-namespace `log()` that just returns `Logger::sharedInstance()`. The same few lines appear in many other engine, server and config sources. The duplication has no purpose. Each copy is a small place where behaviour could silently diverge, and it clutters the top of every file. I want one shared `log()` declared in a common header, `Pinewick/config/Log.h`. Each file then includes that header and drops its local definition.

Here I still include `Logger.h` next to the new header, because this file probably refers to `Logger` directly elsewhere, for example level enums. Files that only used `log()` can swap the include outright. The anonymous-namespace copies must all go together. Otherwise any file that keeps one while also seeing the shared one probably gets an ambiguous call at each `log()` use. A clean build is the main test, and existing logging behaviour should be unchanged.